In a form with a grid, when a cell is edited with a drop-down list (for example a yes/no choice of "Sim" and "Não"), picking an entry and pressing Enter, whether Return or the keypad's Enter, does not reliably commit the choice on a plain desktop. The window treats Enter as a request to press its default button before the list gets the key. Controls that want Enter themselves should receive it first on a plain desktop, so that a cell's chosen value is saved. Where the GTK theme makes Return press buttons, the current behaviour should stay as it is.

Today the Enter handling is built around one idea: Enter typed in a box of a window presses the window's default button. This holds on a plain desktop and under the GTK platform theme, and the test class already runs both ways. Under GTK, Return also presses buttons, group boxes and check boxes. The test class checks this with `enterPressesTheDefaultButton` and with the bar-name prompt. Nothing there covers a control that consumes Enter for its own purpose. A combo box used as an item-view editor is the common case: Enter should close it, and the view should write the chosen value back to the cell. If the window-level handling takes Enter first, the editor never commits and the cell keeps its old text.

The fix I want is narrow. On a plain desktop, a focused control that wants Enter gets it before the window's default-button logic. Under the GTK theme I am leaving the existing behaviour alone, where Enter passes list boxes on to the window. That is why the new test skips when `returnPressesButtons()` is true, rather than asserting something different there. I prefer this to special-casing item views or combo boxes in the window code. The rule "a control that wants Enter takes it first" covers other editors too, and it doesn't tie the window to one widget type. The exact check for "wants Enter" lives in the code that handles Enter, which I still need to look at. It probably relies on the focus widget accepting the key or a shortcut override.

For the test, I reproduce the grid case with a one-cell `QTableWidget` and a small `QStyledItemDelegate` subclass. Its `createEditor` returns a `QComboBox` filled with "Sim" and "Não". The cell starts as "Sim". The test opens the editor with `editItem` and finds the combo box as a child of the table, failing clearly if none opened. It selects "Não" and sends the key with its modifiers. The existing `addEnterColumns`/`addEnterRows` helpers supply the rows, so both Return and keypad Enter are covered under a "table cell" label.

One timing detail matters. The view commits the editor's data only after the key, as the editor closes. An immediate comparison could race that, so I use `QTRY_COMPARE_WITH_TIMEOUT` with the existing `SlowMs` budget. I also wait for the table window to become active, so the key reaches a focused editor in an active window as it would for a user.

I also update the class comment to state the new rule, that on a plain desktop a control that wants Enter takes it first. That keeps the documented behaviour in line with what the tests pin down. The existing default-button tests must keep passing, which shows that plain line edits still hand Enter to the window.